When a report covers only one file, each scenario should list every one of its lines in full and in order, repeated lines included, with no lines flagged as differing. An empty run should also leave the next run's lines laid out one row per line. This matters because a one-file report is a plain listing, and showing a partial or reshuffled scenario would mislead the reader.

Today `align_steps` sends every run through the same path. It builds a `KeyTable`, then `place_run` collects the keys of the current `order` and matches the new run against them with the common-step logic. For the first run, `order` is still empty, so that matching has nothing to compare against. I can't be sure the general path always gives a lone run a clean identity layout with repeats kept as separate rows, and a one-file report relies on exactly that. So I want two shortcuts. In `align_steps`, a single run skips keying and diffing: `rows` is the line count and `row_of` holds one vector counting up from 0, built with `std::iota`. In `place_run`, an empty `order` takes a direct path: each run line gets a new row numbered from `key_of_row.size()`, its keys are appended, and `order` becomes those rows. That path also covers an empty run followed by a real one, because `order` is still empty when the second run arrives.

I keep the general merge logic as it is. The tests should pin down several things: a lone run with a repeated line gives rows 0 through 3, `rows` is 4, and there are no diffs. They should also check that an empty first run followed by a two-line run gives `{{}, {0, 1}}` with `rows` equal to 2.